Today the fused-run cache throws away its whole entry table whenever it is copied over or bound to a different program. A thread that starts over or runs a new program then has to allocate a fresh table. The cache should stay empty-correct in those cases while reusing the storage it already has.

Right now FusedCache drops its table with entries_.reset() in two places. One is copy assignment. The other is bind, when the owner differs from the incoming program or has expired. After that, the next use has to allocate the whole table again, even though the size never changes (it is indexed by slot(pc) modulo kEntries). What I actually need in both cases is for every entry to be empty; releasing the memory is not required. So I'm adding a private forget() that fills the existing array with default FusedRun values. The null case stays as it is: if entries_ was never allocated, there is nothing to clear, and the usual lazy allocation happens later.

The weak owner_ check stays unchanged. That way a new program at the same address is still treated as different and gets a cleared table. The copy constructor still starts with no table.

A test should check that after bind to a new program, or after assignment, no stale entry survives. It would also be good to check that the table storage is still the same one.